Printing a customer card or an envelope can only go to a printer job named by the document title. There is no way to send either one to a PDF file of the caller's choosing. That blocks saving them as PDF and blocks checking their output in a test. Both should be producible as PDFs at a chosen path.

Right now PrintCustomerCard calls canvas.beginDocument with the title "Print: " plus the customer name. PrintEnvelope calls it with "Envelope". On a printer canvas that string names the job. On a PDF canvas it is probably taken as the file name, so a caller can't say where the file goes. I'll give both functions a trailing pdfFile string that defaults to empty. When it is empty, beginDocument gets the title as it does today. When it is set, beginDocument gets the file name instead. The default keeps existing callers compiling and behaving the same. setDocumentInfo still carries the title, so the PDF's Title metadata stays "Envelope" even when a file name is passed. The alternative is a setter on the canvas, but a per-call argument is simpler. Callers that want PDFs still need a look.

The header comment should say what pdfFile means. A test should print both documents through a PainterCanvas to temporary paths with setOpenWhenDone(false). Then it should check the card's text, the envelope's title, its landscape 792 x 612 page size, and the address text.